The progress overview's counts do not always match what the elite and chests tabs list when I click the same cell. A skill that belongs to one campaign but is captured in another, or a skill with no place at all, can be counted in a row where the tab would not list it, or left out where it would. Every cell (the total, and how many a character still lacks) should equal what the tab shows with that campaign or profession chosen and "Not yet captured by" or "Not yet opened by" set to that character. The overview is only useful if its numbers match the lists.

Right now FilterEliteEntries decides what the elite tab lists using checks written inline. It skips a skill whose Locations has fewer than two entries, since entry 0 is unused. When a campaign is chosen (filter.c >= 0), it keeps only skills where a place from index 1 on passes both LocationMatches and BossMatches. It takes profession p1 or, if chosen, p2. It hides captured skills through CapturedBy, which sits in the anonymous namespace. The progress code has its own versions: HasCaptured, Counted based on skill.Defined, and one campaign row and one profession row per skill. Two sets of rules kept side by side drift apart. That is how a skill whose campaign differs from where its place is, or a skill without a place, ends up counted differently from what the tab shows.

I could have the overview build a PanelState for every row and character and call FilterEliteEntries each time. That is wasteful, and the overview only needs yes-or-no answers per skill. Instead I will move the place check, the region check, the profession check and CapturedBy into named functions declared in the tab's header. FilterEliteEntries will call them, and the overview can use the same ones. The tab's own behaviour must not change. The separate boss test and the attribute test stay inline.

Edge cases to watch. The region check must not compute begin() + 1 on an empty Locations, so it starts at min(1, size). FilterEliteEntries already skips skills with no place, but the overview may call the region check on any skill. CapturedBy must return false for a negative character or one past the end of Captured, which covers a character added after the capture file was written. Moving CapturedBy out of the anonymous namespace means CapturedByAnyone, which stays inside, keeps using it without any other change.

The progress side still needs reworking: its rows and its opened-chest check should follow the tabs as well. The test should stop hard-coding counts. For each overview row it should set the panel the way a click on that cell would, then compare the cell's total and remaining count against FilterEliteEntries or FilterTreasureEntries. The test world needs a skill placed in a different campaign from its own, a skill with no place, and a character without a capture file.